Mixed-type values in result columns are not treated the way SQL Server treats them. An IN list, a simple CASE's WHEN values, and CASE or COALESCE results that mix integers, exact numbers, floats and text compare or come out wrong. A text beside numbers should be converted to the numbers' type, failing with 245 or 8114 when it is not a number. A CASE with numeric results should have a type. A literal ISNULL replacement should be converted once, not on every row. Inside triggers, inserted and deleted should carry their table's column types and collations.

Today resultPart handles only the UNION and IN sub-select case. It reads the column's values from form.operands.mid(1) and converts a value only when its number class differs from the column's. Of texts and anything else, resultType returns nothing. It also gives nothing when all values share a class, so integers alone never settle on the widest one. IN lists go their own way through two special forms: the "float" rule in choose rewrites an exact literal as a float beside a float value, and the parser wraps the value compared with a whole-number list in tsql_convert('int', ...). The "text result" rule converts a CASE result only when it is text. For CASE, resolveOperator returns a type only when both sides are integers. So a CASE of an int and a decimal has no type, and a string in an IN list of numbers compares as text. SQLite then never finds an integer equal to an exact number's text.

I want a single path for every result column: UNION branches, IN sub-selects and lists, simple CASE values, and CASE or COALESCE results. The form will carry a pointer to the full list of the column's values in form.values. The column's type then comes from one precedence function, CommonType: float, then real, then an exact type (decimal wide enough, else money, else smallmoney), then the widest integer. A text takes the numbers' type. Texts alone, or any other type, give none, because texts have already lost their column's collation. resolveOperator's "case" branch uses the same function, so a CASE's own type agrees with how its results are written. Since every value of a column asks for the same type, I will cache resultType by the address of the values list.

Literals need extra care. Wrapping each IN item or ISNULL replacement in tsql_convert costs a call per row, and a long IN list costs one per item per row. When the part is a single text piece, I will evaluate the conversion once at translation time with a new Engine::Private::constantSql. That function runs "SELECT tsql_convert(...)" and writes the result back as a literal: an integer as-is, a float with 17 significant digits plus a ".0" when there is no point or exponent so SQLite still reads a REAL, text quoted, and NULL. Results are cached in m_literals by the conversion text. When evaluation fails, the call itself stays in the SQL. SQL Server only fails when a row actually needs the value, and keeping the call preserves that. An exact-typed literal still gets CAST AS TEXT COLLATE tsql, just as a computed value does.

ISNULL needs to resolve to its first argument's type on the same terms replacementPart uses: for an operator, only an integer or a float. holdsAlready should look through isnull to its left side, since the replacement is already in that type. The "float" and "text result" rules go away. choose picks up a "whole divisor" rule for the parser's new handling of a whole-number divisor beside a decimal.

Elsewhere, the parser builds IN lists through ResultColumns for both forms and drops NumberListComparison and FloatBeside. Trigger pseudo-tables are now created with the table's declared types and collations, and columnTypes maps inserted and deleted onto them. That is why IsSystemTable must stop listing inserted and deleted, or their types would never be resolved.

Tests should cover: an IN list mixing an integer value with exact and float literals matching by value; a non-numeric string in a numeric IN list raising the conversion error only when a row reaches it; a CASE of int and decimal results typed as decimal; COALESCE mixing text and numbers; an ISNULL with a literal replacement producing the converted literal; integer-only columns widening to bigint; and a trigger comparing inserted values under the table's collation.